When the EnOcean catalog can't be read, the loader only reports through an optional out-parameter string. That string doesn't carry the file path or the line number the XML parser found. Both command-line callers then check the string for emptiness and build their own messages. Catalog reading should report failures the same structured way the XML layer now does. The failure should carry its message, the native-separator file path and the parse line, so callers can report it consistently.

Today Read_Cat_EnOcean_XML opens the file and returns false with a QString written into the optional loadError pointer. That happens when the open fails ("file does not exist" or the QFile error) and when xml::loadBuffer reports a bad document. The line that loadBuffer's LoadResult holds is dropped, and nothing records which file failed. The XML layer is moving to returning Result<void>, with a Failure carrying the message and line. So the old LoadResult .ok/.error access no longer compiles here anyway. The callers in runUpdate and runCatalog also rely on an empty string meaning "read fine". That mixes up two outcomes: a file that could not be read at all, and a catalog that parsed but whose profile processing returned false.

I'll add readCatalog returning Result<bool>. A failure means the file couldn't be opened or parsed. The bool value keeps the existing per-element result. A small refuse lambda stamps QDir::toNativeSeparators(FileName) into Failure::file, so both the open error and the forwarded loadBuffer failure, which keeps its line, name the file. Read_Cat_EnOcean_XML stays as a thin bool wrapper returning ok && value, for callers that only want a yes/no. Any remaining callers that pass a second argument need a look, since that parameter goes away. Tests should pin down three cases: a missing file gives "file does not exist" with the file set, malformed XML carries a nonzero line, and a parsed catalog with bad entries is ok() with value false.